The rotation kernel's randomized agreement test only exercises whichever SIMD path the machine picks by default. Any other vector path, such as a scalar fallback or a narrower instruction set, is never checked against the plain rotation. A bug in one of those paths would go unnoticed on development machines and only show up on hardware that selects it. The test should run the same random comparison once for every SIMD level the build can exercise, so that each path is held to the plain rotation.

Today `MatchesThePlainRotationOnRandomSurfaces` seeds a generator with 4711 and runs 3000 rounds. The first 7 × 40 rounds cycle through fixed small shapes and the rest pick widths and heights from 1 to 40. Each round fills a `KernelSurface` randomly, builds a `Call`, applies `referenceRotation` to a copy of the planes, runs the kernel and asserts the planes are equal. Nothing in the test controls which SIMD level the kernel uses, so only the default dispatch is ever covered.

The magnify, colour-X and pixel-effects agreement tests are getting the same treatment. I'll follow their pattern: include the shared SimdLevels test header, loop over `testsupport::simdLevels()`, and hold a `testsupport::ScopedSimdLevel` for each level so the override is undone when the scope ends. I'd rather wrap the existing loop than write a separate test per level. That keeps one source of truth for which levels exist, and a level the machine can't run is presumably left out by `simdLevels()` itself, though that helper needs a look to confirm.

The generator is created once outside the level loop, so each level sees a different random sequence rather than repeating the same surfaces. That is fine, and arguably better, because the shapes vary more. The named shapes still come first for every level, since `round` restarts at zero. The failure message gives size, op, centre and degrees but not the level. If that becomes a problem I could add the level later, but for now this matches the sibling tests. The line that builds `Call` needs rewrapping at the deeper indentation. Otherwise the assertions stay exactly as they are.